Each time the line move generator runs for an anchor, it rescans all squares of the line. It copies the board letters and works out which squares have an empty neighbour before or after them. None of that depends on the anchor. It should be computed once per line when the line is built, and each run should reuse it. Generated moves must stay exactly the same.

Today LineMoveGenerator::Run loops over every square on each call. It fills word_ from the squares' letters and builds wordStarts_, leftOpen_ and wordEnds_ from three tests: an empty square before p, an anchor at p − 1, and an empty square after p. Only the comparisons with anchor depend on the call. So I'll store the letters and three bit masks in FastLine: emptyBefore, anchorBefore and emptyAfter. A helper in this file fills them from the squares. Run then ANDs with a mask of bits up to the anchor, and I drop the per-run loop. This is better than caching inside the generator, because a line is built once and scanned for many anchors.

BuildFastLine fills the masks only when hasAnchor is set. I should check that Run is never reached for a line without an anchor. EmptyBoardLine always sets them. Edges matter: p == 0 always counts as empty before, the last square always counts as empty after, and no anchorBefore bit is set at 0. The masks rely on BoardSize being below 32. Dropping blank_.fill(false) means lay must reset blank_ itself. A test should compare the moves generated with and without the masks on varied boards, including anchors at both ends.